While listening live, a key that is still sounding shows up as a zero-length span, even though the header comment promises it reaches to now. A rolling view also has no way to know where "now" is on the keys' clock. Sounding keys should stretch to the present, and the current live time should be available.

Today marks() builds each span as start to start plus duration. A live key that is still down has duration 0, so its mark collapses to a point and contradicts the documented behaviour. The cause is that the timeline does not track how much sound it has heard. The key times are on a sample clock, so a wall-clock time would drift from it. I will count the samples fed into the Live state since listen() and expose that count divided by CaptureSampleRate as a now() accessor, which returns 0 when not live. In marks(), a key with zero duration on the Live source ends at the later of its start and now. File keys and finished keys are unchanged.

The test should check that the first sounding key's mark ends exactly at now(). It should also check that, after all chunks are fed, now() equals the sample count divided by 44100.